The output-rules test fixture writes its own scratch folder with a red input picture, and it also handles its own FIFO reader thread. Other tool tests will need the same setup and the same FIFO reading. Make both shared test helpers so each test doesn't copy them.

Today ToolOutputRulesTest::SetUp builds its folder under testRoot() with "/output-rules/" plus the tool name. It clears any old copy, makes the path, and saves an 8 x 4 picture filled with qRgb(200, 40, 40) as "in.bmp". The FIFO test does its own mkfifo with ASSERT_EQ and then starts a std::thread that opens and reads the pipe. It runs the tool and joins the thread. I'm moving both into the shared test-helper header, next to RunConvert, ReadAll and SavePicture. The tests will then describe behaviour and not plumbing.

Because a helper can't use ASSERT, MakeToolFolder will return an empty string on failure, and SetUp will assert that the result isn't empty. ReadFifoDuring takes the work as a std::function, so the caller still gets its ToolRun back through a capture. That means including <functional> here. If mkfifo fails, the helper must not block waiting on a reader, and the test should still fail on what was received. The FIFO test file then no longer needs <thread>. A PrintTo for Tool gives readable parameter names.